The run-time analysis choices (whether to map grid-point safety factors and with what mesh count, whether to draw contours, and the slip direction) are stored on the design conditions, as if they were part of the slope section. That ties how a run is performed to the section data. Both the interactive window and the batch tool should be able to supply these choices separately from the design. The checks, the work estimate, the grid-point step and the run itself should all use the choices they are given. Refusals and results must stay as they are today.

At present every run decision comes from TDesignConditions. GridFsMeshCountOf parses design.GridFsMeshCount and returns nothing below 1. The convenience overload of GridPointStep builds a model from the design alone. CheckCalculation passes only the design to CheckDesignConditions. In the second CalculateRun, the grid step is gated on design.GridFsEnabled and the contour step on design.ContourEnabled. On the checks side, AcceptedGridFsMeshCount and RunWorkEstimate read the same design fields, plus design.SlipDirection == 2. None of these describe the section; they describe what to compute from it. That is why they belong in a separate set of options that the caller provides.

My plan is to add a TAnalysisOptions and a matching Options reference on TRunInputs, next to Design. Then every function that decides about grid points, contours or direction takes it explicitly. I could smuggle the options in through TSearchOptions, since it already travels into GridPointStep and ContourStep. But that struct is about the search. Mixing in "whether to run this step at all" would blur it, and the checks never see it anyway. Passing the options beside the design keeps the two concerns apart. The existing TSearchOptions parameter is already called options, so I name the new parameter analysis in the GridPointStep overload and the local alias choices in CalculateRun, to avoid shadowing. The model built from the design now also needs the options, so BuildAnalysisModel gains that argument in both the checks and the convenience GridPointStep.

The edge cases stay as they are. GridFsMeshCountOf still returns nothing for text that does not parse or for a value below 1, and the step skips rather than dividing by zero. The checks still refuse an enabled grid whose count is outside 1 to MaxGridFsMeshCount, with the same message. Cancellation from the grid step still suppresses the contour step. The direction test now compares against TSlipDirection::Both instead of the magic value 2. I still need to look at whether anything in the options can throw a ConversionError inside BuildAnalysisModel. LocateConversionError only receives the design, so it could not name an option field.

Beyond this file, the header declarations change: CheckCalculation, GridFsMeshCountOf, the GridPointStep overload, and TRunInputs. The comment about refusing "a design" without a mesh count becomes "options". The checks module changes too: AcceptedGridFsMeshCount, RunWorkEstimate and CheckDesignConditions. Every place that builds TRunInputs, in the window and in the batch tool, must now fill Options from wherever those choices live. The old design fields probably need removing, or at least a look, so nothing keeps reading stale values.

The check tests need a Check helper that takes options, with the old single-argument form defaulting to empty options. Each case must be able to edit the options as well as the design. The grid mesh-count cases (zero, over the limit) should set the fields on the options and still get the refusal message. Default options should proceed. I would also pin down that GridPointStep on a design plus options with a usable count actually runs, and is skipped without one. I would also check that a run whose options disable the grid leaves result.Grid empty.